When a finished-looking ".download" bundle is intercepted, the browser monitor's stop step runs before anything checks whether the bundle can actually be moved into the private working folder. If the working folder is unusable, on another file system, or the Downloads folder cannot be changed, the browser's transfer is stopped and the bundle then stays where it is, so a download is interrupted for nothing. The stop should happen only once both folders are known to allow the rename. The failure log should still appear whenever the bundle could not be moved.

Today `take` runs the entry test and reads the interception switch, then calls `steps.stop(entry)` and `move(entry)` straight away. All the work that can fail for reasons unrelated to the bundle itself happens inside `move`: `ensurePrivateDir` on the working folder, opening the Downloads folder with `O_DIRECTORY`, and `openOwnDirectory` on the working folder. A file-system mismatch only shows up as `EXDEV` from the rename. By the time any of these fail, the monitor has already stopped the transfer. That is the cause. The bundle is left alone, as promised, but the download it belonged to has been halted for a move that could never succeed.

I split `move` in two. A new `prepare` step ensures the private working folder, opens both directories, and checks what it can cheaply check up front. It calls `fstat` on both descriptors and compares `st_dev`, so a working folder on another file system is rejected with the same message the `EXDEV` branch uses. It also calls `faccessat(..., ".", W_OK | X_OK, AT_EACCESS)` on the Downloads folder, because a rename out of a folder needs write and search permission there. `prepare` reports `Outcome::taken` when the move can go ahead and `notMoved` with a reason when it cannot. `take` calls `stop` and then `move` only on success. `move` keeps the identity check with `sameEntry`, the loop over candidate names and the move-back when the entry changes during the rename.

The two descriptors now have to outlive `prepare` and be handed to `move`. The local `Descriptor` helper does not fit that well, so I replace it with a `Folders` struct in the header that holds both fds, closes them in its destructor and cannot be copied. `take` owns one on its stack, and every early return from `prepare` still closes whatever was opened. I also considered keeping everything in `move` and passing a callback to stop at the right moment. Separate functions read more plainly and keep `move` about the rename alone.

The checks in `prepare` are a forecast, not a guarantee. The folders can change between `prepare` and the rename, so `move` keeps its `EXDEV` branch and its generic errno failure. A failure there still comes after the stop, but only in that narrow window. Note also that `faccessat` does not cover every reason a rename can be refused, such as sticky-bit rules. The rename's own error handling stays the final word.

In `take`, the failure note is now written only when the outcome is `notMoved`, which covers both the `prepare` failures and the rename failures. Before, any outcome other than `taken` from `move` was noted, including `notValid` from the identity recheck. That case now returns its reason to the caller without this note, and I should confirm the caller logs it. The header's description of the steps also needs to say that the stop step comes only once the two folders allow the move.

Tests should pin down the ordering. With a working folder that cannot be made private, or with a read-only Downloads folder, `take` returns `notMoved`, the stop step is never called, and the bundle is still in Downloads with one failure note logged. If a test setup can put the two folders on different devices, that should give the "another file system" reason without a stop. On the normal path, stop is called exactly once before the bundle lands in the working folder under a free name. Repeated calls should not leak descriptors.